The application's own screens are in Portuguese, but the toolkit's built-in windows, such as file and print dialogs and the right-click menus of text fields, still appear in English or in the system's language. They should always appear in Brazilian Portuguese so the interface is consistent for users.

Today nothing sets a locale or installs a translator, so Qt's stock dialogs and context menus follow the system language. I want Portuguese (Brazil) regardless of the machine. I will set QLocale's default to pt_BR and load Qt's own catalog from QLibraryInfo's TranslationsPath. I try qt_pt_BR first and fall back to qtbase_pt_BR, because distributions ship one or the other. The QTranslator has to outlive the call, since QCoreApplication only keeps a pointer to it, so I make it a function-local static.

I return a bool rather than failing hard. When the catalog is missing, those windows simply stay in English. main calls this right after QApplication is constructed and, on failure, prints a hint on stderr naming the package to install. A test could check that the default locale becomes pt_BR. Whether the load succeeds depends on the host, so that part probably should not be asserted.